When a marked message fails to be handed over, the next run starts again from a position below it. Any marked message after it that the earlier run already stored is then matched again, so its files and text are handed over a second time. Each stored message should be handed over only once and taken out of the mailbox once, while the failed message is still retried. This stops duplicate deliveries after a partial failure.

Right now the receive loop calls `ledger->StoredBelow()` for the keys an earlier run stored, which are then taken out without being fetched. `Summaries` then visits everything above `ledger->Above()` that is not known from the listing, and looks for the marker in the decoded summary of each. The position only advances past messages that succeeded. If a marked message fails, the position stays below it. A later marked message that was stored in the same run sits above that position, so it comes through `Summaries` again. It matches the marker, goes into `marked`, and is fetched and handed over again. The fix is in the summary callback. I ask `ledger->Known(message)`, and when it returns an entry, I skip the marker search. That message is then reported to `Looked` as unmarked and never added to `marked`. Instead it should be taken out through `stored_before`. `Known` only returns an entry in full mode, so other modes still match on the marker as before.

I'm renaming `StoredBelow` to `StoredEarlier` because the keys now have to cover messages stored above the position as well. I still need to check that its body actually collects those keys. That also means one key can reach the mailbox's removal list twice: once as stored before, and possibly again as seen in this run. So `ImapMailbox::Finish` should sort and deduplicate its removals. A test should cover this case: the first of two marked messages fails and the second is stored. On the next run the second must not be fetched or handed over, it must be removed exactly once, and the first must be retried.